Whitespace and line wrapping drift across the sources and tests. Some trailing comments sit three spaces after the code and others one. Some calls run past the line width, while short lambdas are split over several lines. The chooser popup tests show all three, and so do the headers and window code around them. The whole tree should follow one consistent formatting style, so that future reviews show only real changes. Nothing about behaviour or test results should change.

In the chooser popup tests, trailing comments are set off by three spaces after the statement, as in "// hovering selects", "// closes G1", "// "c" starts blinking" and "// nothing open: passes". Elsewhere in the project the spacing varies, from one space to two or three spaces to comments aligned into columns. The `selectionChanged` connection in `APickBlinksThenClosesAndDeliversOnce` spreads a one-statement lambda over three lines. The `popup->run` call in `ACommandRowRunsItsActionAndDeliversWhatItMade` breaks its arguments at a different point than a width-filling wrap would. None of this affects what the tests do, but it makes every touched line a candidate for incidental reformatting.

The cause is that the files were laid out by hand, or by differing editor settings, rather than by one formatter configuration. The same pattern appears in the related files. The `ChooserPopup` header aligns its enum and member comments into columns. The securities window has an over-long `dragEnterEvent` condition, an over-long `selectionChanged` connect, and a deeply indented lambda passed to `SecuritySheet::openBrandPanel`. The window tests have range-for initialiser lists wrapped by hand. So this is not one file's problem, and fixing only the popup test would leave the inconsistency in place.

I would rather apply one formatter pass over the whole tree than hand-edit individual lines. I could fence these regions off from formatting, or loosen the rules so the current layout passes. Either would preserve the inconsistency and need continual exceptions. A single mechanical pass gives a predictable result, and it can be repeated whenever someone's editor drifts.

The pass must be purely cosmetic. Every comment keeps its exact text and only its leading spacing changes. Comment alignment into columns is tightened so that the longest line in each run of consecutive comments keeps a single space. In the header the enum comments still line up after the pass because consecutive trailing comments are aligned, so that alignment is a rule rather than incidental. The lambda in the popup test collapses onto one continuation line because it fits within the width. The `run` call keeps its arguments but breaks after `groups.objects().back()` instead of after `&groups`. I need to check that no token, string literal or macro argument is altered. That matters most inside `EXPECT_EQ` and `QTRY_COMPARE`, where a stray change could alter a comparison. I also need to check that the stray trailing blank line at the end of the header is removed cleanly.

Alongside this file, the header declaring `ChooserPopup::run`, the securities window source and the window tests all get the same treatment, and probably other sources too. Any formatter configuration the project keeps should be the one these results come from, so a later pass reproduces them exactly. Whether a build or review step should enforce the formatting still needs a look. Without enforcement the drift will likely return.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still build and pass unchanged. That includes the chooser popup tests, which check blinking, single delivery, Esc handling and command rows, the popup manager's outside-click test, and the window tests. It would also help to check that re-running the formatter over the result produces no further edits, which pins the layout down as stable.